The nimbrelctl sources and tests do not follow one consistent formatting style. Brace placement for namespaces and classes varies, and some long expressions run past the line width. The code should be brought in line with the project's formatting rules so that future diffs carry only meaningful changes.

The argument parsing file opens its anonymous namespace with the brace on the same line. In applyOption, the unknown-preset error is built as Error{QStringLiteral(...).arg(value)}, with the .arg call wrapped onto a continuation line in a way the formatter no longer produces. Nothing is wrong in behaviour. The layout simply disagrees with the style the rest of the tool is moving to: opening braces on their own line for namespaces and classes, and breaks placed after the opening brace of an initializer instead of before a chained call.

This is a whitespace-only pass, so the message text "unknown preset \"%1\" (use everything, work or call)" and every condition stay exactly as they are. I prefer running the formatter over hand-editing because hand edits would drift again. The same pass therefore covers the text output, command and test files, where namespace and class braces move and long calls rewrap. No new test is needed. The existing desktop test already checks that a bad --preset reports "unknown preset", and it should still pass unchanged.